The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order, and some assertions run past the column limit. The tests should be brought into the standard format so a formatter check passes and the sources read consistently. Test behaviour must not change.

In this exchange-engine test file, the local fake_dorn.h include sits first, ahead of core/unitScaleAddress.h. The other includes are sorted by path, so the formatter probably wants that header placed between core/ and scalefiles/. Separately, the EXPECT_EQ on other.errors compares against a vector holding two copies of the "exchange already running" message. That whole call sits on one line, which is longer than the other wrapped assertions allow. I'll break it after the first argument and align the vector with the opening parenthesis. Neither edit changes what the test checks.

I'm applying only the formatter's output and not reshaping the asserts any further, so this matches the same mechanical pass in the sibling test files. There, similar long EXPECT_EQ calls get wrapped and the fake_dorn.h include is reordered after engine/unitScaleSearch.h. I need to check that reordering fake_dorn.h doesn't break anything that depends on include order. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left to reformat.